Each benchmark repeats the same block: fetch its environment, and if there is none, skip with an error message and return. The two dispatch benchmarks here, and the ray-tracing and Embree ones elsewhere, all copy this block. The repetition should go, so that every benchmark skips the same way with its own message.

Right now BM_EngineNamedBindings10000Dispatches and BM_RawVulkan10000Dispatches each call env(). When the result is null, each calls state.SkipWithError("no Vulkan device or test shader library") and returns. The ray-tracing benchmarks use the same five lines, only with gpu() or embree() and a different message. So I'm adding a small template to the shared benchmark header in qor::testing, env_or_skip. It takes the state, the environment pointer and the message. It marks the benchmark skipped when the pointer is null and returns the pointer either way. That header now needs to include benchmark/benchmark.h.

A template keeps the return type as the caller's own BenchEnv, GpuEnv or EmbreeEnv, so no casts are needed. I considered a macro that also does the return, but it would hide control flow. I keep an explicit null check and return in each benchmark instead. The message text stays exactly the same in each call. One thing a test should pin down: with no device, each benchmark still reports as skipped with that text and never touches e. I'm also pulling the duplicated rays_per_second counter into set_rays_per_second in the ray-tracing file.